Sending a program to a screen takes far too many datagrams. A board is mostly dark, yet its serialized form spans a hundred-odd chunks, so every send is slow and exposed to loss. I want the program to travel compressed, and the screen to accept only a complete, intact compressed program. The screen tests have to go through the same wire format so they keep exercising real transfers. That includes the test where many links upload at once, which only means something if each program still spans more than one datagram.

Today the screen test fixture's Send takes a serialized program and chunks it as is. The transfer-eviction test chunks the serialized yellow picture the same way. It then checks only that pixel (0,0) is yellow. Since senders now pack the program with PackProgram (zlib at level 1) before chunking, the fixture has to do the same. Otherwise the screen, which probably unpacks with UnpackProgram, will reject what the tests send. So Send will take the serialized program and pack it itself. Callers keep passing SerializeProgram output and don't need to change.

The eviction test needs more care. A plain one-colour picture compresses to almost nothing, so it would fit in a single chunk. Then "five links each start a program" no longer leaves partial transfers in memory, and the eviction logic isn't exercised. I will scatter deterministic noise over the window's raster with a small linear congruential generator: 4000 pixels at positions inside 512×96, with varied colours. That keeps the packed blob above one chunk, and an ASSERT_GT on the chunk count pins that assumption so it can't quietly stop holding.

Because the picture is no longer uniform, checking one pixel is too weak. It could also land on a noise pixel. The final check will instead compare the whole rendered picture against the noisy raster with SamePixels. That proves the winning transfer was reassembled, unpacked and parsed intact. The rest of the test keeps its shape: kMaxTransfers + 1 sessions each send a first chunk, and the later chunks complete one of them.